A burst of connections can take the service down. Every accepted connection gets its own thread, and every validation request starts a job that keeps its files open until it finishes. Nothing bounds how many jobs run at once, and nothing tells the accepting side when a connection is finished. Under a flood the process runs out of file descriptors, and even well-behaved clients then fail. The service should stay up and keep answering under such a flood, within the open-file limit it is given. A validation that cannot get room should be refused with the usual "could not open its files" error rather than starting anyway.

Today `LibroThread::run` takes the accepted descriptor into a `QTcpSocket` and handles the request. For transaction 130, `txn130` creates a ticket with `kovNewJob`, builds a `KovValidator`, calls `init()`, sends the ticket back to the client, waits briefly for it to disconnect, and then runs `job->run(&gMutex)` on the same thread. This last step can take a long time. Nothing limits how many of these run together, and each one holds descriptors: the socket until it closes, and the job's own files for as long as it runs. Flood the port and the number of threads and open files grows without bound. Once the soft limit on open files is reached, `init()` fails, accepting fails, and ordinary clients are turned away.

I want two bounds, so I need two things from this file. The first is a cap on running jobs. I'll keep a process-wide `QSemaphore` whose size is `ServiceLimits::current().jobs`. That figure is probably worked out from the open-file limit, which I still need to check. `txn130` takes a slot with `tryAcquire` right after making the ticket. If no slot is free, it removes the ticket with `kovRemoveJob` and answers "94" with the set-up error "908". That is the same code a job gets when it cannot open its files, so clients need no new case. I'm deliberately not blocking on `acquire`: a waiting thread would still hold its socket, and a flood would pile up exactly the threads I'm trying to limit. A `QSemaphoreReleaser` gives the slot back on every return path, including a failed `init()`.

The second is a signal, `connectionDone`, emitted exactly once per thread when its connection is really over. The server side can then bound live connections and accept the next one only when a descriptor has been given back. It has two natural points. One is the end of `run()`, which I'll cover with a `qScopeGuard` declared before the socket so that it fires after the socket's destructor has closed the descriptor. The other is in `txn130`, once the client has its ticket and the early-close wait is done, just before the long `job->run`. A `connectionEnded` flag, checked in `endConnection`, keeps the guard from emitting a second time after the job.

Outside this file, the header needs the signal, the private `endConnection`, and the flag. The server needs to connect to `connectionDone` and use it to pace accepting. That part still needs a look. `ServiceLimits` also needs to provide the job bound.

The test should start the service under `prlimit` with a low open-file limit, soft and hard alike, and open many non-blocking connections at once. Afterwards it should check that the service process is still alive, that its thread count in `/proc/<pid>/status` stays bounded, and that a normal client can still run a whole validation, ticket and result included, once the flood is closed.